The program starts, shows its window and tray icon, and can autostart. But it never actually serves pictures. Today main only builds a speech object and a bare ServerControl. Capture, the picture server, networking and publishing are never built or connected. The window's hooks for font lists, driver lists, overlays, dial-up entries, the picture buffer and viewers fall back to do-nothing defaults. The viewer list and status meters have no source. I want the program to assemble the whole serving side at start-up and hook the window to it, so that an autostarted instance really answers viewers on its port. The autostart test should stop being skipped and verify that.

Right now main builds a Speech from the espeak backend and a standalone ServerControl. It passes both into MainWindow, and mainHooks only wires the settings-related hooks and endProgram. The rest of MainHooks keeps its safe defaults, so nothing captures frames or serves them. The meter-layout hook is a closure set on settings().hooks.layoutStatusMeters that calls LayoutStatusMeters on the window. The autostart test skips itself when the server parts are missing, which is exactly what keeps this gap from surfacing.

I'll have one ServerEngine own capture, the frame road, the picture server, network and publishing. Speech and ServerControl become references into it rather than separate objects. That keeps the MainWindow constructor and the tray handling untouched. A separate wiring unit, alongside the existing SettingsWiring, fills the window-facing hooks from the engine. mainHooks then takes the engine instead of Speech. Filling hooks piecemeal inside main would also work, but main would then have to know every engine part. A second wiring unit mirrors the pattern already there.

Timing needs care. The window only exists inside loadMain, so the viewer model, the meter binding, and the web requests' question of whether the main window is visible must be attached there. The visibility lambda has to tolerate a null mainWindow, because web requests could ask before the window is built. The engine probably wants to serve the layout hook itself, since it refreshes every part's settings after a load. So main should stop overwriting settings().hooks.layoutStatusMeters and instead listen to a meterLayoutChanged signal, still guarding against a missing window. I need to check that the engine really installs that hook, or the meters would stop being laid out. Inside the wiring, the driver-list fill temporarily swaps the driver control's hooks to draw on the monitor image the window hands in. It restores them afterwards so the engine's own hooks survive.

For the test, I'll drop the compile-time guard and the skip, and let autostartServesAndExits always run. Its ini should bind the loopback as the manual second address and turn the fast script on with htdocs/J9webcam.html, so the server hands out the viewer page. The test then pins down that an autostarted program serves on the chosen port and still exits normally with code 0.